The demo's transcript of UDP words the whiteboard application receives lists each word with its time after the board was plugged in. It gives no hint of when the application itself sent "#QV@Start". A reader cannot tell which replies came before the announcement and which answered it. The timeline should show the moment of that send in its place among the received words.

Right now RunDemo has the peer send "#QV@Start" and then wait for "#QV@Connect@StyleGA". Later it prints every datagram in peer.Received() as a millisecond offset from session.PlugTime() followed by the printable text. The Start send is not recorded anywhere, so the transcript looks as if the service spoke on its own. I'll take a qvwb::Clock timestamp just before peer.Send("#QV@Start"). While walking the received datagrams, the first one whose time is at or after that stamp gets a marker line inserted ahead of it, using the same millisecond offset as the other lines. A flag makes sure the marker appears only once. Because the offset calculation is now used twice, I'll pull it into a small lambda so the two cannot drift apart.

One edge case: if nothing arrives after the send, the loop never prints the marker. That seems acceptable for a transcript of received words, but it deserves a check. The "next" line further down keeps its own computation against keyAt and is unaffected. A test should confirm the marker comes before the first reply, appears exactly once, and shows a plausible offset.